The input editor addresses its data grids by bare numbers, and two numbering schemes are in play: one for a grid's position on the form and one for the layout code used when formatting it. The catch-weight grid, for example, is 6 in one scheme and 5 in the other, and the CPUE grid is 5 and 10. Calls such as the year-grid resize after a year-range change or the reformat after an age change are unreadable and easy to get wrong. Grids should be referred to by name so each call says which grid it means. Behaviour must not change.

Today `RefreshYearDependentGrids` resizes grids 1 and 5, then loops over 0, 6, 4, 14 and 7, and finally resizes 107. `cmbNAges_Click` formats codes 2, 3, 5, 6, 7, 14 and 15, then 37. `yearGrid_Click` checks whether the index is 1 or 5. These numbers come from two different numbering schemes. The `Layouts` table pairs each format code with a grid position and a flag saying whether the grid sits on the parameter window. The 107 looks like a parameter-window grid offset by 100, but the code never says so. Nothing ties the numbers to meaning, so a wrong one compiles and fails quietly.

I will introduce scoped enums. `InputGrid` and `ParameterGrid` name the grid positions, `GridCode` names the format codes, and `EditorGrid` carries either window's grid. Each enum member must keep its old integer value, because `CellSheet` indices, the `Layouts` rows and the index handed to `yearGrid_Click` all still rely on those numbers. Plain named constants, like the `FisheryAgeGridCode` and `CpueGridCode` already in the reader, would still let a grid position be passed where a format code is expected. Separate scoped types turn that mistake into a compile error. That is the point of this work, so I will replace those constants as well.

Several other places must follow. `ResizeYearGrid` and `FormatInputGrid` need the typed parameters. `addGrid` takes an `InputGrid`, and its "no label column" check names the survey mortality fraction grid instead of testing `index != 3`. The reader's `CellSheet` lookups need the same change. `Layouts` drops its separate `parameterWindow` flag in favour of `EditorGrid`, so the layout code probably no longer needs the `frm_pin.h` include.

Some spots still use plain integers. `yearGrid_Click` receives an int from the widget event, so I will compare it through `static_cast<int>` rather than change the event signature. The `cmdCondenseGrd(1)` and `cmdCondenseGrd(0)` button indices are a third, unrelated numbering and stay as ints. A test should check that every enum member equals its former number. It should also check that each `Layouts` row pairs the same code, grid and formatter as before, with CatchWeight at grid 6 and code 5, StockWeight at 4 and 6, Maturity at 7 and 7, SpawningWeight at 14 and 14, and MortalityMultiplier at 13 and 15. Finally, the parameter-window annual selectivity grid should still resolve to the grid that 107 reached.